Charts in the HTML output do not scale with the page. Their box only says it is an inline block, so a stylesheet has no way to fit a chart's columns to the available width. Chart text also picks up the same size classes as headings and body text, so its rows stop lining up. Colours are tuned only for a dark page, so some chart and text colours are hard to read on a light theme. Tiles and legends also measure labels in bytes, which puts wide or multi-byte labels off-centre. Charts should scale cleanly, stay aligned and be readable on either page tone.

Today `capture_begin_chart` writes the chart's opening markup right away: a `tvl-chart-block` div and a `tvl-chart-box` span styled only as an inline block. `capture_end_chart` closes both. The box carries nothing about how wide the chart is, so a stylesheet cannot size the font so that the chart's columns fill the box. `switch_span` also gives chart text whatever `text_class` returns, so a bold or styled run inside a chart can get a different size from its neighbours and break the grid.

The width in columns is known only after the last chart line is in. Measuring the lines up front would mean running the chart twice. A closing-tag attribute or a trailing script would not work from plain CSS. So I plan to hold the output instead. At chart start I record `chart_start`, the current length of the output buffer, reset `chart_columns` and set a `held` flag on the output. `output_put` then skips its flush while `held` is set, so the offset stays valid even when the chart runs past the flush size. At chart end, `output_insert` moves the collected bytes along and puts the opening div and span in front of them. The span now carries `--tvl-chart-columns`. After that I clear `held` and append the closing tags. The format string needs `100%%` now that it goes through `snprintf`. I take `std::max(chart_columns, 1)` so an empty chart never says zero columns, and a negative `snprintf` result gives an empty insert rather than a wild length. `chart_columns` still has to be raised as each chart line is written; I need to check where the line width is known in the line-writing code and update it there. The buffer grows unbounded for one chart, which is acceptable since charts are small.

Inside a chart `switch_span` uses size class 0, so all chart text keeps the size of its box, and the box scales to the page.

For readability, the capture gains a `tone` set from `page_tone(theme, boring)`, and `span_style` takes it in place of `boring`. On the styling side, colours get blended towards black or white until they reach a 4.5 contrast ratio against the page. The palette tables move to a shared header. Separately, tile centring and legend fitting should measure labels with `text_width` rather than byte counts, so multi-byte labels centre correctly and the legend wraps at the right point.

Tests should check several things. The chart box carries the right column count for a known chart, and 1 for an empty one. A chart larger than the flush threshold still comes out with its opening markup first and intact. Chart spans carry no size class even for bold text. A light theme yields colours that meet the contrast target. A tile with a wide-character label is centred by display width.